In `crossodds`, when a group's values lie along a single row (one date), the gathered values still go through the general per-date loop built for the column-wise case, even though there is only one date to handle. That costs time on what is probably a common layout. The one-date case should go straight from the gathered values to the group median and the per-member statuses. Results must stay exactly the same as today for every input, including groups with missing (NaN) values and groups of any size.

Right now the `by_rows` branch reads the group's values from `row` through the offsets `o[i]` into `tile`, counts the non-NaN ones into `k`, stores that in `count[0]`, and then leaves the if/else. Control falls into the shared loop over `d < L` that follows, the same one the column-wise branch uses after it has filled `tile` date by date and filled `count`. For a single date that loop does one pass of work whose setup only pays off when there are several dates.

I plan to finish the row case where it starts. I take a raw pointer `v` to `tile.data()`, fill it and count `k` as before, then call `fk::median_of(v, 1, size, k, mbuf.data(), bbuf.data())` and write `status_of(v[i], mg)` into `status.data() + first` for each member, then `continue` to the next group. Since that branch now ends in `continue`, the `else` goes away and the column-wise code drops one level of nesting with no change to what it does; `count[0]` no longer needs to be set on the row path. I keep using `tile` as the buffer rather than reading `row` in place, because the median routine probably reorders its input and `m` must not be touched.

Before relying on this I still need to check the body of the shared loop. The direct call must use the same arguments for a single date, especially stride 1 and the non-NaN count. The status must be written to the same slots, `first + i`, and the row path must not rely on anything else that loop does. Tests should compare row-layout and column-layout inputs holding the same values and expect identical statuses, with groups that hold some NaN, all NaN, a single member, and an even count, so that any change in how the median is picked shows up.